The comment above `Split::resume` in the header has one line that runs well past the width the rest of the comment keeps to. It reads badly next to its neighbours. The comment should be rewrapped to match the surrounding text, with its meaning left exactly as it is.

The comment describing `resume(Input& in, Pairing& p, uint64_t wanted)` says it all correctly. It covers letting `in` read on, adding the helpers' pieces in order while each can be used, a helper stopping once its piece holds more tokens than are still wanted, and returning false with nothing changed when `in` stopped short or there is no split. The problem is the line beginning "above), and lets `in` read on from the first that cannot." The sentence about a helper stopping sits on that line instead of being wrapped, so it overruns the column that the other comment lines respect. The lines after it are wrapped at odd points.

I will only reflow the words from that sentence to the end of the paragraph, breaking lines at the same width as the rest. No wording changes, and the declaration stays untouched. The comment in the other file that I am touching alongside this is a separate note about the reader reading alone before the helpers start. Nothing here depends on it. Since this is comment-only, no behaviour changes and there is nothing new for a test to pin down; the build is enough.